In the return (devolución) window there are two problems. First, when a line is filled in from the returned invoice or delivery note, the serial prompt fires partway through filling, before the line is complete. It should appear once the line is fully filled. Second, when an assembly heading's quantity changes, its existing rate lines are priced again from a list, so they lose their share of the assembly's price. Afterwards the cursor is left on whichever rate line was touched last instead of on the heading. Quantities should follow the heading, prices should be kept, and editing should continue on the heading.

Right now `ver_seriales` runs whenever the warehouse gets a value. While `entrada_codigo` fills a line from the returned document, the warehouse is among the last fields set. So the serial check runs while `llenando` is still true and the line is not finished. I will make `ver_seriales` return early while `llenando` is set. Then `entrada_codigo` needs to call it explicitly just after clearing `llenando`, in both the invoice branch and the delivery-note branch, so serials are still asked for, only at the right moment.

In `tarifas_ensamble`, the existing rate lines are updated through `asigne_item` on `DVDE_CANT`. That path probably runs the whole item-assignment logic, including looking the price up again, which overwrites the price share the assembly gave each rate line. Setting the quantity directly on the dataset with `setValue` and then calling `calcule_item` keeps the price and recomputes only the totals. After the loop, the old code put into edit whatever row happened to be current in Browse state. Instead I will save the heading's `recNo()` before touching the rate lines. At the end I post any line still in edit, go back to that saved row and edit it. That way the rule that started the change continues on the heading. It also covers the case where the loop stops early because `poste_linea` failed.

Tests should cover these points: a line filled from an invoice that has a serial article prompts only once, after filling. Changing a heading's quantity scales its rate lines' quantities and keeps their unit prices. After that, the current record is the heading and it is in edit.